The tests for the data store's file permissions cover the first start and, separately, a store left world-readable by an earlier version. That second case is weak. It builds an empty database by hand, loosens only the folder and the main store file, and checks only after a save. A real user's store has saved videos and its -wal and -shm companions, and those should be narrowed as soon as the store is opened again, whatever the umask. I want one test that walks the real path: save a video, reopen the store, get the video back, and find the folder and every store file private.

There are two tests today. `FirstStartMakesAPrivateFolderAndTheSavedVideosComeBack` sets umask 022, inserts a `Video`, calls `saveAction`, and checks the folder is 0700 and the store, -wal and -shm files are 0600. It then reopens with a second `CoreDataController` and fetches the video back. `AFolderAndStoreLeftOpenByAnEarlierVersionAreNarrowed` fakes an older install. It creates the folder at 0755, opens and closes an empty file with sqlite3 (empty counts as a new store), chmods that file to 0644, then inserts and saves through the context before checking modes. So the only narrowing it pins down is for an empty store that then gets written to. It also never loosens -wal or -shm, so it cannot show those are narrowed.

I plan to merge the two into one scenario that matches what an upgrading user has. After the first save and the first round of checks, I chmod the folder back to 0755 and the store, -wal and -shm files to 0644. Then I open `restarted` and fetch. The same mode checks run again after the fetch. The restarted controller never saves, so this requires narrowing to happen when an existing store is opened, not only on save or creation. The mode checks are the same in both places, so I put them in a small `expectPrivate` lambda rather than writing them out twice.

Edge cases. The -wal and -shm files have to exist when I chmod them. The first controller is still alive with its connection open, so they probably do, and `modeOf` already expects them after the first save. After the reopen, the store code has to narrow all three files, not just the main one. If it only fixes the main file or the folder, the new checks fail. I still need to look at whether the open path handles the companions, or whether sqlite recreates them with the old mode. If it misses any, the store code needs a matching change. Setting umask 022 up front keeps the files from coming out private just because of the process umask.

The test should pin down four things. The saved video comes back with the same object ID and file name. The folder ends at exactly 0700 and each of the three files at exactly 0600, both after the first save and after reopening over loosened permissions. The octal and suffix messages on failures make it clear which path went wrong. The hand-built empty-sqlite setup is no longer needed, so the direct sqlite3 calls go away with the old test.